When an answer's digits come from the uncertainty of its data, each datum is moved toward zero by its own uncertainty. A small datum with a large uncertainty is pushed past zero, which gives a negative mass or concentration. A datum that reaches zero in a denominator makes the uncertainty infinite. Data should stop at zero, and such answers should keep one digit. Capping an answer at a number of digits should work the same way for any answer that the book prints with fewer digits than its data allow.

Today `set_slot_from_data` subtracts `copysign(slot_uncertainty(d), moved[i])` from each datum. When the uncertainty exceeds the datum's magnitude, the datum flips sign, and a concentration or mass becomes negative. The computed change is then meaningless. If a datum lands on zero where `value_of` divides by it, the change is infinite and so is the accumulated uncertainty. `set_answer_from_data` patches only that last case by calling `convert_data_slot(slot, 1)` afterwards, so plain callers of `set_slot_from_data` still get an infinite uncertainty. I would rather fix it where the datum is moved: clamp the magnitude at zero with `std::max`, which needs `<algorithm>`. If a change is not finite, add `std::abs(value)` instead. An uncertainty as large as the value should probably leave a single digit, so every caller gets the rule, not just the capped variant.

With that in place, the capped function only has to limit digits. I make it an overload of `set_slot_from_data` taking `most`, and it uses `set_slot_digits(slot, slot_value(slot), most)`. That keeps the computed value rather than treating the answer as a datum through `convert_data_slot`. The header comments change to say "never past zero" and to describe the cap as being for answers the book shows with fewer digits. Callers such as the electrochemistry potential and the chloride back-titration move to the overload. Tests should cover three cases. First, a datum whose uncertainty exceeds its magnitude ends at zero with the same sign, never negative. Second, a datum reaching zero in a denominator yields a finite uncertainty and one digit. Third, the overload never gives more than `most` digits.